The date/time formatter handles the AM/PM tokens ("am/pm", "ampm", "a/p") inline, deep inside the per-letter switch that formats a single field. That logic cannot be reused or tested on its own, and other code that needs to emit the same AM/PM text would have to copy it. I want that token handling available as its own piece, with formatted output staying exactly as it is today for every format string.

Today FormatField, on seeing a run of 'a' letters, checks case-insensitively with StartsWithNoCase whether the format at position i begins "am/pm", then "ampm", then "a/p". The first two append fs.TimeAMString or fs.TimePMString depending on whether p.Hour is below 12 and widen n to 5 or 4. "a/p" appends a plain 'a' or 'p' and sets n to 3. Anything else copies the n letters verbatim. The order does not matter: none of "am/pm", "ampm" and "a/p" is a prefix of another, so at most one can match and a shorter match cannot win early.

I will move this block into a small free function defined just before FormatField. It takes the output string, the format, the position, n by reference, the date parts and the settings, so the caller keeps receiving the widened length. The 'a' case then becomes a single call followed by break. I prefer this to adding a flag or mode to FormatField, which is already a switch over many letters. A standalone helper is easier to call from elsewhere and easier to test. Any other place that emits AM/PM text, possibly the code around HasAmPm, still needs a look to see whether it should use the new function too.

Behaviour must not change. Tests should pin down each token in mixed case (such as "AM/PM" and "AmPm"), hours 11 and 12 at the boundary, the lowercase output for "a/p" whatever its case, the value n ends up with so the scan resumes correctly, and that a lone "a" or an unrecognised run like "ax" is copied unchanged.